When two copies of the program work on the same server database, one can silently overwrite another's edit. Say both read a department, one renames it, and then the other renames or deletes it from the value it read. The second write replaces the first, or acts on a row that has already changed or gone. Nobody is told. The stale rename or delete should instead be refused, with the same "changed elsewhere" message that archive saves already give, so the first program's work survives. This needs a server-database test with two programs.

Today a rename or delete of a department acts on the row by its key alone. Whatever a program read earlier, its write lands on whatever is there now. The archive rows already have a refusal path: when another program saved or replaced the same row, the peer exits with code 3 and prints "ChangedElsewhere". Departments need the same guard. The plan is for the department select to return a version column, and for the update and delete to take the version the caller read. With a version argument, a statement that matches no row means someone else got there first. That is a refusal, not a no-op.

I could compare every column of the row against what was read, but a single version value is simpler. It also matches what the table page logic is getting, which now keeps a RowVersion per loaded row, split off the end of each record. So Sql::SelectCehRows probably returns the version as its third column. Sql::UpdateCeh and Sql::DeleteCeh take the id and that version. The peer helper needs "ceh-rows", "rename-ceh" and "delete-ceh" commands that pass a version through and report refusal with exit code 3. I still need to check how the peer turns "no row affected" into that exit code for the archive case, and reuse it.

The edge cases are the ones the test should pin down. First, a rename from a stale version after another rename must be refused, and the name this program wrote must stay. Second, a rename from a stale version after the row was deleted must be refused, not silently do nothing. Third, a delete from a stale version after a delete must also be refused. The last two matter because an update or delete that matches zero rows looks like success unless the caller checks.

In the new test, this program reads the version itself through a small readVersion lambda before each write. The peer's read is captured once, at the start, and reused. The test checks that the peer's first row carries "Цех 1" in its name column, so it knows which row it is racing on. After the refused rename, CehNames must still show only "Южный". After the delete, both stale commands must exit with 3 and print "ChangedElsewhere", and CehNames must come back empty.